The newer output kinds (CSS/HTML5, BBCode and ANSI terminal output) write words that the tag vocabulary does not hold. Those words should follow the upper or lower case the user chose for tags. Today they cannot, because the vocabulary forgets the chosen case once it has rewritten its own values.

Today TTagVocabulary::ApplyTagCase walks entries_ and rewrites each value in upper or lower case, changing only single-byte characters. It keeps no record of which case it applied. The table's own tags come out right. But an emitter that writes a word not in the table, such as a BBCode or CSS keyword, has no way to ask which case is in force. I could add every such word to the table. That would widen the vocabulary and its Items() listing for words that are not user-editable tags. So I'll store the case instead: a bool upper_, set in ApplyTagCase and read through UpperCase(). It defaults to false, so before any call the answer is lower.

Next to it goes a free WordInCase(word, upper). It maps each char through AsciiUpper or AsciiLower, so only ASCII letters change, which is fine for these fixed keywords. The new emitters still need checking, to see that they pass tg.UpperCase() when they write such words. Tests should pin down that UpperCase() is false on a fresh table and follows the last ApplyTagCase call. They should also check that WordInCase changes ASCII letters only and leaves other bytes alone.